TIFF and GeoTIFF heightmaps are recognised as TIFF but cannot be loaded yet, because no reader exists for them. Many DEMs come as GeoTIFF, so they should load like the other grid formats. That means 8/16/32-bit integers and 32/64-bit floats, stored in strips or tiles, with contiguous or separate planes, in whatever compression libtiff can decode. GDAL's no-data value should count as a void. Damaged or unusable files should be refused with the right grid error and a useful detail message, and nothing should be printed to the console.

Today `read_grid` sends PNG, raw, PFM and HGT to their readers. The `tiff` and `exr` cases just break out with a note that their libraries' readers are not built yet. A file detected as TIFF therefore never reaches a decoder. I am giving TIFF its own reader, `read_tiff_grid`, and wiring it into that switch. EXR stays unbuilt, so its comment becomes singular. The new reader probably needs a declaration next to the others in `grid_readers.h`, and the build has to link libtiff for both the library and the tests. Both still need a look.

I am not writing a TIFF parser. Libtiff already handles byte order, strips versus tiles, LZW, deflate and predictors. The callers pass bytes, not paths, so I open the data with `TIFFClientOpen` and read callbacks over the buffer, and writes fail. Libtiff's error handler would normally print. I route its first error text into `grid_detail`, which keeps the library quiet and gives every refusal a reason. I am avoiding libtiff's RGBA convenience reader because it squeezes samples to 8 bits, which ruins elevation data. Instead I read the raw strips or tiles and take the first sample of each pixel. When a strip's samples already match the grid's type, I decode it straight into the grid's rows. Anything else goes through one scratch block of strip or tile size.

Type mapping follows the grid's existing storage. u8 and u16 land in the `u16` buffer, and every other type lands in `f32`. The GDAL no-data tag 42113 is ASCII, so it can carry padding like " 65535 " and must be parsed leniently. When an integer grid has a no-data value, the grid has to become float so voids can exist as NaN, and `voids`, `lowest` and `highest` must ignore them. A no-data string like "nan" that no integer sample can equal should leave zero voids. For float data, both the declared no-data value and real NaNs count as voids.

Refusals need distinct errors. A file cut off after the header, or a strip offset pointing past the end, is `truncated`, not a generic libtiff failure. Half floats and 1-bit samples are `unsupported_sample`. An over-wide image is `too_large`. A directory with no strip offsets is `no_pixel_data`, even though libtiff reports it as its own error, so I must classify it before falling back. Garbage after a valid signature is `corrupt`, carrying libtiff's text as detail.

The tests should build their inputs with libtiff itself, writing to memory, so each case states the layout it covers instead of hiding it in opaque byte arrays. The main test crosses all eight sample types with six layouts:
- plain strips with deflate
- two rows per strip with LZW
- two samples, big-endian
- separate planes
- tiled
- tiled with separate planes

The extra samples are offset by 100 per sample or plane, so reading the wrong sample shows up as wrong values. Each case checks the type, channels, size, which buffer is filled and the values.

A second test covers float data with the floating-point predictor and no-data, plus the u16 cases with padded and "nan" no-data. A third test covers the refusals. For the moved strip offset I read the real offset back through libtiff, then overwrite the first matching 32-bit word after the header. That is a little loose, but adequate for a file this small.